Decoding non-interlaced PNG rows with multi-byte pixels, such as RGB or RGBA, is slow whenever rows use the Average filter. Each row is undone one pixel at a time in a single dependent chain, so the CPU mostly waits. These images should decode noticeably faster, the output must stay byte-for-byte the same, and memory use must stay bounded for very wide rows.

Right now the non-interlaced path that doesn't go through DecodeInBatches keeps two row buffers in TReadState. It inflates one row, calls ReverseRowFilter against the previous row, stores it, then swaps Current. Average on wide pixels is a serial chain, because each pixel needs the one to its left. A single row therefore gives the SIMD code no parallelism. If several rows sit together, each row can run one pixel behind the row above it, and four chains proceed in step. So I'll replace the two-row ping-pong with a group buffer: Group[0] holds the row above, followed by GroupSize rows. GroupSize is four when RowByteCount is at most 65536 and one otherwise, which keeps the five buffers modest.

In the header I'm dropping ReverseRowFilter and declaring DecodeRowsInGroups. It takes a row count and a std::function callback that receives the row index and the unfiltered bytes. Because of that callback, DecodeAdam7 can probably reuse the same routine per pass, and Store stays at the call site. The routine returns bool, so a short stream still stops early, just as InflateRow failing did before.

There are edge cases. The image height may not be a multiple of four. Groups can have mixed filter types, so only all-Average groups take the four-row kernel. The last row of each group also has to become Group[0] for the next group. Tests should compare decoded output against the row-by-row result for every filter mix, for heights of 1 to 5, and for rows on both sides of the 65536 limit.